Each generation's record of world-statement traits (opcodes, object fields, reset rules, temporary slots) is split between its own header and its statement source files. The reset logic in particular sits in the v3 and v4 .cpp files as field-by-field assignments. I want each record, reset rules included, kept next to the shared statement templates that use it, so each generation's differences can be read in one place.

Today the v3 Statements::Reset assigns Type, PropertyValue, XPos and YPos from the fields. It zeroes State, Priority, Direction, Frame, Rotation, InkEffect and Value0 to Value7, and sets DrawOrder to 3 and Scale to 512. Every other member of Object is left alone. ResetTemporary calls Reset, sets Priority to 1 and clears PrevAnimation, Animation, Alpha, AnimationTimer and AnimationSpeed. The v4 Reset clears the whole Entity with memset and then sets type, propertyValue, position, drawOrder, scale, tileCollisions, interaction and visible. Its ResetTemporary adds priority 1. I'm moving the v3 record into the shared template header and writing these as inline statics. There the v3 reset becomes one designated-initializer assignment that carries over only AnimationTimer, AnimationSpeed, Alpha, Animation and PrevAnimation. The temporary reset carries nothing over.

That form says plainly "start over except the animation state". Keeping a list of fields to zero would silently skip any new member. It does mean any Object member the old code didn't touch and that isn't in the keep-list now gets zeroed, so I still need to check Object's full member list. The designated order must follow declaration order. With the v4 .cpp no longer defining Reset, its cstring include goes. The file comments that point at StatementsV3.hpp and StatementsV4.hpp now need to say the record sits at the end of the shared header. A v4 file probably needs ScriptTables.hpp and StatementsShared.hpp included directly. A test should reset a populated object and check the new coordinates, Scale 512 and DrawOrder 3, the kept animation fields, and zeroed values. It should also check that a temporary reset gives Priority 1 and clears the animation state.